The accessibility tests don't cover what a keyboard or screen-reader user actually meets. The test that checks that every window and reachable control has an accessible name opens the mailbox and the mail configuration through shortcuts, not through the buttons in the Mail Room. When it fails, it prints an unreadable string list. The test that presses Enter on the toolbar's activity list fills in the world-state and the list entry by hand, so it never shows that a real second world reports activity and that Enter really switches back to it. Several windows and lists also still lack names or descriptions. Users of assistive technology need all of this to work, and the tests should prove it honestly.

The naming test now reaches the mailbox and mail configuration through OpenMailbox and OpenConfiguration on the mail room. A user reaches them from the composer, by its "cmdOpen" button and the one named "Command2". I'll click those buttons on shell->mail().composer() instead, so the windows are opened the way a keyboard user would open them. That needs the frmMail header. When the test fails, EXPECT_EQ against an empty QStringList prints badly. Joining the unnamed entries with spaces and comparing them as a std::string to "" gives a readable list of the culprits. The missing names themselves belong in the widget constructors. Lists such as lstGags, lstHil, mbox, cmbWorlds and the letter text need accessible names, and the windows need descriptions.

The activity-list test resizes WorldStates and sets ActivityListed and ActivityIndex directly. That tests only the list widget, not the path that feeds it, and the test's own expectations about the list rest on a state it invented. I'll start a second FakeWorldServer, "away", and store two sites, "Home" on the existing server and "Away" on the new one. Then I'll reload the site book, connect to "away" by name, and assert that CurrentWorld is 1. A line sent on the home server should then put exactly one entry in lworlds. I wait for that entry before pressing Return, since the line arrives asynchronously.

After Return, I wait for CurrentWorld to return to 0. After that the entry is gone from the list and focus lands on txtOutBound. The assertions on the way are ASSERTs, because if the connection or the activity entry never appears, the keyboard part means nothing. Setting the state by hand would be quicker, but it could hide a real break between incoming text and the activity list.